The overflow check for VE17 is a one-off test that calls VE17AD by hand. It builds its own workspace size and Hessian, and it lives in its own namespace block. Because of this it misses the checks that the table-driven cases get, such as confirming the solver leaves its input data unchanged. The reverse gap also exists: only this one-off test checks that the reported active-set size stays between 0 and m. Every case that ends with status 0 or 1 should check that bound, and the overflow scenario should be an ordinary entry in the case table.

Today `OverflowingDataEndWithAStatus` sets up n = 3, m = 1 and a hand-computed `lw`. It uses a dense Hessian with 9, 9, 4 on the diagonal and 0.05 elsewhere, a gradient of all `-max`, and a constraint row {-max, 5, 5} with b = 5. It calls VE17AD directly and expects inform 1 with 0 ≤ nact ≤ m. The table-driven `Ve17Cases` suite runs every `Case` through `solve`. It asserts the inform value, checks KKT residuals when inform is 0, and compares the problem against a saved copy `before`. The overflow case goes through none of that, so a solver that scribbled on `g` or `a` while producing a NaN step would still pass it.

I'm folding the scenario into `cases()` as "OverflowingProducts". It is built with `make({9, 9, 4}, {-kBig, -kBig, -kBig}, 0, {{-kBig, 5, 5, 5}})` and expects inform 1, next to the existing "SolutionBeyondRange" and "EqualityBeyondRange" entries, which also expect 1. That needs a `kBig` constant for `std::numeric_limits<double>::max()` alongside `kNaN` and `kInf`. The helper probably builds a diagonal Hessian, so the 0.05 off-diagonals go away. I need to confirm that the NaN step still occurs without them. With the gradient and the first constraint coefficient at `-max`, products like g·a or a·x should still overflow whatever small coupling is present. I could instead keep the direct call and add a data-unchanged check there, but that copies what the parameterized test already does. It also keeps a second hand-maintained workspace formula that can drift from what `solve` computes.

The nact bound then moves into the shared test body, guarded by `c.inform <= 1`. For inform 0 and 1 the active set is meaningful and must satisfy 0 ≤ nact ≤ m. I'll emit it as a single `EXPECT_TRUE` that streams `r.nact`, so a failure prints the value. Other statuses, such as singular or indefinite Hessians and the iteration limit, may return before the active set is settled, so asserting on nact there could flag correct behaviour. The old test seeded nact with -7 to catch the solver leaving it unwritten. I should check whether `solve` seeds `nact` to something out of range too. If it starts at 0, an untouched value would pass silently.

With the case moved, the standalone test and its extra anonymous-namespace block go away. The file then ends after `IterationLimitEndsTheSolve` with a single closing namespace. The test should pin down three things for the overflow input: it ends with inform 1 rather than looping or crashing, nact stays in range, and the solver leaves the data alone. The range check should also hold for every other case expected to return 0 or 1.